A search reads data-file records through a single read-ahead buffer. A net's records come in two runs: its nodes, then its points written after all the nodes. A search that moves between those runs keeps throwing the buffer away and re-reading from the file. The read-ahead should stay useful across both runs so these searches stop hitting the file on nearly every record.

Today SearchContext holds one buffer, `ahead`, with its start, length and generation. ReadSearchRecord decodes a record from it when the record lies whole inside. Otherwise it refills the buffer with 8192 bytes from the requested offset. When the search alternates between a net's nodes and its points, which sit in another region, every jump evicts the region it will soon need again. I'll keep two windows, each with its own bytes, start, length and a `used` stamp taken from a shared `windowClock`. A miss refills the least recently used window. That fits the two-run layout more directly than one larger buffer, which still could not span both runs. I'll cut each window to 4096 bytes so memory stays about the same.

The generation check must now clear both windows when DataWriteGeneration changes. It also has to record the new generation, because there is no longer a single refill path that would set it. A record that is not whole even after a refill still falls back to ReadNodeRecord, which tells the failures apart. Tests should cover several cases. Alternating reads between two distant regions should be served from the windows after the first fill. A write should invalidate both windows. A record that straddles the end of what was read should still decode through the fallback.